Several test sources have drifted from the project's formatting rules. Long declarations and calls wrap inconsistently, and some lines now fit the column limit but are still broken. An include order is also off. The tests should match the formatter's output so that a format check passes and later diffs show only real edits.

In this test file, serviceCopy breaks the documentRecord call after its opening parenthesis. The formatter instead wants the whole initializer moved to a continuation line beginning with "=". In unreadBookmarksAreNeverWrittenOver, the two bookmarkMap declarations for service and local run past the column limit and need the same break before "=". The other test files show the rest of the drift. Some QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls and one QTest::newRow fit on one line but are split. Two QCOMPARE calls need their arguments moved to a new line. QtMath sits before QTimer in the include block, though the formatter wants it after. I probably run the formatter over the test sources rather than fixing these by hand, because hand edits would miss spots and drift again.

This is whitespace and include order only. Each token stays the same, so test behaviour is unchanged. What I verify is that the suite still builds and passes, and that running the formatter again on these files produces no further changes.